Each reload rebuilds the per-curve record of the newest drawn stretch by clearing it and then growing it one entry at a time. The record should be sized to the curve count in one step, with every slot tied to its curve's index.

In reload(), m_lastStretches is emptied and then grown with one append per curve. Each entry is either the curve's final envelope stretch or a sentinel Stretch with index -1 meaning "nothing drawn". That the entry for curve c sits at position c depends only on the loop appending exactly once per iteration, in order. Any future skip or early continue, for example for hidden curves, would quietly shift every later entry onto the wrong curve.

I will instead fill the vector with the sentinel, sized to m_curves.size(), before the loop. Inside the loop I overwrite slot c only when the curve's stretch list is non-empty. Hidden curves still get their real last stretch, as they do now, because the record comes from `own` and not from the data handed to the curve. That keeps polling comparisons meaningful when a curve is shown again. An empty history still leaves every slot at the sentinel. A test should check that after reload the record has one entry per curve, each matching constLast() of that curve's envelope or the sentinel when the envelope is empty.